The configured Sleep pause between Modbus RTU-over-TCP requests is rounded up to the next whole millisecond. That adds about half a millisecond to every request, which adds up over a multi-request round. The extra delay should be much smaller, while pauses that fall due together should still share one reactor wake-up.

Right now pause() reads config_.Sleep and returns at once if it is not positive. Otherwise it adds that many milliseconds to steady_clock::now() and applies ceil<milliseconds> to the result. The pacer timer then waits until that rounded time. The rounding is deliberate: connections whose pauses end at about the same moment land on the same instant, so the reactor wakes once for all of them. The cost is that every pause can run up to a full millisecond past the minimum, and about half a millisecond on average. That comes to about 15 ms over a 30-request round.

I keep the grid but make it finer. A quarter-millisecond grid, a duration with ratio 1/4000, caps the overshoot at 250 µs and still groups wake-ups. Dropping the rounding would lose the grouping, which is the reason it is there. The rounded value is in the grid unit, so it has to be cast back to steady_clock::duration before expires_at. duration_cast truncates. With a nanosecond clock, a multiple of 250 µs converts exactly. On a coarser clock it may lose a little, which probably needs a look. A test should check that the pause is never shorter than Sleep and never more than 250 µs longer. It should also check that a Sleep of zero or less still returns without waiting.